The category tree's add/edit dialog builds and runs its own SQL. It counts duplicate names, works out the next id, appends the row and renames a node together with the records that carry its name. Whether it is adding or editing comes from a flag the tree window writes into shared member state just before opening it. This mixes storage with UI, leans on a global scratch query that must be closed by hand, and lets the mode leak between dialogs. I want the dialog to keep the same checks and results, with its database work kept out of the UI and its mode given to it directly.

Right now CategoryNodeDialog does three kinds of database work itself. nameTaken assembles a "select count(*)" through openScratch using m_member.duplicateCountAlias and m_member.nameIs. addNode reads the highest id with a descending "select id" scratch query, adds one (or starts at 1 on an empty table), then drives DM->UniTable1 through close, setTableName, open, append, field assignments for id, name, pyjm and pid, and post. renameNode wraps two execScratch updates in a db::TransactionGuard: the node's own row, and the carrier table's column when m_member.carrierTable is set. FormClose exists only to close DM->UniQuery9, the scratch query those calls share. The mode comes from *m_member.addMode, which CategoryTreeWindow sets to true or false right before opening the dialog.

That pointer is the part I like least. It is mutable state that lives on the member description rather than on the dialog, so the dialog's behaviour depends on who wrote it last. The SQL strings are also tied to one shared global query, which is why every form needs a FormClose to tidy it. The tree window and the counterparty and flat-list dialogs have the same pattern, so I am moving this work into store functions that take the connection and the member description. The dialog then calls categoryNameTaken, addCategoryNode and renameCategoryNode with DM->UniCon1 and never touches a dataset.

For the mode, I could keep the member field and just stop dereferencing it in the dialog. But the member description is meant to describe a category kind, not one window's open request. So the dialog takes addMode in its constructor and stores it as m_addMode. openNodeDialog and newNodeDialog pass it through. BtnAddlbClick passes true and BtnEdtlbClick passes false instead of writing the pointer. Any subclass that overrides newNodeDialog needs the new parameter, and I still need to check whether the addMode pointer on the member has other readers before deciding it can go.

The behaviour has to match. The duplicate check still skips a name kept unchanged in edit mode, so the condition stays "adding, or name differs from OldNodeName". The parent id still comes from setParentNode. Rename has to stay all-or-nothing across the node and its carrier rows, so the store function needs the transaction, and it must skip the carrier update when no carrier table is set. Add should keep the "empty table gives id 1, else max plus one" rule. After saving, add still rebuilds the tree and edit still relabels the current item. In the tree window, rowCount, the stored-initials lookup on edit and delete go through the store too.

Once nothing in these forms opens UniQuery9, FormClose has no job. I am removing it from CategoryNodeDialog, CategoryTreeWindow and the counterparty and flat-list dialogs. Their headers and whatever connects the close event need the matching edits. The dialog header also loses nameTaken, addNode and renameNode and gains m_addMode. The include lists shrink to the store header, dropping scratch_query, connection and dataset where they are now unused.

Tests should target the store functions against a test database. The duplicate check should count only exact name matches. Adding should give id 1 on an empty table and max plus one otherwise, with the right pid and pyjm. Renaming should update both the node and the carrier rows, roll both back if the second update fails, and leave carriers alone when there is no carrier table. On the dialog side, the window title should follow the constructor's mode, and saving an unchanged name in edit mode should not be refused as a duplicate.